The case table in the Ploxamer test ZoneNamesDropALeadingNetWordOnly is laid out three pairs per row, with the long 60-character case on its own row. It is hard to scan and probably not what the project's formatter produces. It should be a tidy table with identical cases and behaviour.

The `cases` vector holds title/expected pairs that check only a leading "NET" word is dropped from zone names, including the upper- and lower-case forms, an exact "NET" title, a double space, trailing spaces, and the 60-character limit built from `sixty`. It currently packs three pairs per row. The last entry, `sixty + "YZ more"`, stands alone with its comment, so the column alignment breaks down. Nothing about what is tested is wrong. This is layout only.

I'll reflow the table to two pairs per row with aligned columns. That is probably what the formatter settles on given the line width, so later runs won't fight it. The oversized case pairs with `{"wing  ", "wing"}` and keeps its comment about 60 characters being read. I must keep every pair and its order unchanged, because `file` is built in that order and the expectations probably rely on it. No other code needs to change, and the test should still pass as before.